Units in the direct display, the curve views and the unit fields are treated as Latin-1 today. Because of that, Windows-1252 characters such as € and ‰ are shown wrongly or cannot be entered at all. Units should be stored and displayed as the settings file's Windows code page. Characters the code page cannot hold should be refused with a hint instead of being dropped silently.

In DirektGrafik::skalieren the per-division unit text is built from EinheitText(gKonfig.ineinheit[k]) and handed to QString::fromLatin1, with a comment saying the unit is Latin-1 bytes. The record's bytes are really Windows-1252, so a 0x80 or 0x89 comes out as a C1 control character instead of € or ‰. The curve label, the axis label and EinheitAlsText decode the same way. One other spot even uses fromUtf8, which is plainly inconsistent.

I'd rather not repeat a cp1252 table at every Qt call site, so the conversion goes into the configuration layer as EinheitAlsUtf8 and EinheitAusUtf8. Every display then just calls QString::fromStdString. Here the UTF-8 string goes straight into direkt::einheitProDivText, which probably only concatenates text, but that still needs a look. EinheitZeichenTauglich moves to cp1252::encode.

The field validator now refuses unencodable characters with a tooltip hint and still strips tabs. Tests should pin down that € and ‰ reach the record as 0x80 and 0x89, that Ω and → are refused with the hint text, and that the undefined bytes 0x81 and 0x9D round-trip through the ini file.